When a user clicks "check for updates" and the server's update information is refused because its signature does not match, nothing visible happens. No question appears and no "no newer version" message appears, so the click looks broken. The reason goes only to the update log. A manual check should instead show one warning box saying why the update was refused. A program built without an update key should get a different wording, since it can never accept any update. The automatic check at startup should stay silent, as it is now.

Today, when `ReadAndCompare` rejects the update information, it writes "Update file not accepted: …" with the signature error to the update log and returns. It does this whatever kind of check is running. The existing test in `InformationWithoutTheMakersSignatureIsNeverRead` confirms this. It turns on `mNoUpdateAvailable` and still expects `host.Boxes` to be empty. So a user who asks explicitly gets neither the question nor the "no newer version" box. That is the gap.

I want a way to tell a user-requested check from the startup check without adding state. `ShowMessages.Has(mNoUpdateAvailable)` already means "the user asked and wants to hear even a negative result", so I gate the new message on it. Showing the box every time would nag at startup over a server-side problem the user cannot fix. A separate flag would duplicate what that message set already expresses. The box beeps through `host_.Beep()` and uses `host_.ShowMessage` with the first entry of `msgStrs_` as caption and a warning icon. It is a plain message, not a question.

The wording depends on `publicKey_`. If the key is empty after trimming, the program was built without an update key and will never accept an update. Telling the user that the server information "is not signed or signed with another key" would then mislead them, so that case gets its own sentence. Because I trim first, a key made only of whitespace counts as empty too. Otherwise the message says the server's update information was not accepted because it is unsigned or signed with a different key. The log entry stays as it is in both cases.

The test should run every existing case twice: once with `mNoUpdateAvailable` excluded, for the startup check, and once with it included, for the on-request check. The scope trace should say which run failed. In both runs, `Server().VersionNumber` stays empty and the log holds exactly one "Update file not accepted: update_01.inf." line. At start, no box appears. On request, exactly one box appears, it is not a question, and its text matches the no-key wording when the case's public key is empty and the foreign-signature wording otherwise.